The record-tracing test helper reads records with its own copy of the reading loop, built on the low-level read calls, instead of going through the fit-record reading the loader actually uses. It therefore records only a bare read status. It cannot show how many values a record took, whether a record spanning lines was read only in part, or whether a single line held more than a record. Traces should come from the real record reading and should capture the full outcome of each record. That way, tests comparing the whole-record path with the statement path check what the loader really sees.

Today traceRecords connects the unit and then loops until end of file. On each pass it calls recio::prepareRead with Real64 and the error and end-of-file fields. With byLayout it tries recio::readRecordByLayout. Otherwise, or if that fails, it runs beginRead, up to five readItem calls while the status stays Ok, and endRead if it still is. It pushes only the resulting IoStatus. This duplicates readFitRecord and readFitRecordByStatement and can drift from them. It also drops what those functions now report: the RecordEnd, valuesTaken, partReadLine and the new moreThanRecordLine. The statement path now fills moreThanRecordLine when a complete record began on the same line that goes on after it. The loader and the refusal in reading both act on that, so the trace must carry it.

I'll call analysis::prepareFitRecords once after connecting. Then I'll call analysis::readFitRecord when byLayout is set and analysis::readFitRecordByStatement when it isn't. The loop ends on RecordEnd::EndOfFile. For each record I'll push the end, valuesTaken, partReadLine and moreThanRecordLine, then the items and the position data as before. The sse2AsPortable check stays where it is, before the read. Preparing once instead of per record assumes the statement fields hold across reads. That is probably what prepareFitRecords is for, since the loader does the same, but it still needs a look. The explicit IoStatus alias and the kept_layouts include go. Whether sse2AsPortable still builds without that include needs checking.

The tests should pin down that the layout and statement traces match entry for entry. The header claims that a record read by its kept shape leaves nothing on its line, so both paths give one outcome. The tests should cover a file with two records on one line, which must give a nonzero moreThanRecordLine and a zero partReadLine. They should cover a record spread over lines with trailing values, which must give the reverse. They should also show that non-records and end of file report a valuesTaken that matches what was read.